When Sorvane starts on a desktop that has no session bus, a D-Bus daemon and an accessibility bus can still be launched. Under X, Qt's GTK platform theme pulls in GTK, and GIO and GTK's accessibility bridge run dbus-launch while the application object is built. Those processes stay alive after the window closes. Starting Sorvane without a bus must never leave a bus behind. Programs Sorvane runs must still get the user's environment unchanged.

Today `refuseToStartOne` runs after QApplication is constructed. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:", calls `QDBusConnection::sessionBus()` so that Qt caches a failed default connection, then puts the variable back. That stops later Qt callers, but it comes too late for code the QApplication constructor itself loads. The GTK theme, GIO and the AT bridge read the environment during construction, find no address, and autolaunch. The guard therefore has to be in place before QApplication and lifted right after it. A single free function cannot bracket the constructor, so I'm making it an RAII `StartupGuard`. It also has an explicit `end()`, so the restore happens at a point I choose rather than at the end of main's scope. The destructor calls `end()` as a fallback, and an empty saved list makes a second call do nothing.

The guard saves and overrides two variables: the bus address set to "disabled:", and NO_AT_BRIDGE set to "1" so that GTK's bridge does not look for a bus. It records each variable's prior presence and value, so that one the user never had is unset again rather than left empty. If an address already exists, the guard does nothing at all. `end()` still primes the failed `sessionBus()` before restoring. I expect libdbus also keeps the address it first read, but that needs checking. main constructs the guard before QApplication and calls `end()` after it. The start test should run with no display, under Xvfb with the gtk3 theme, and under an XFCE-style desktop. It should assert that no dbus-launch runs and that no leftover process carries its environment.